The main window has several usability and accessibility problems. On a narrow window the three header values (user, firm, representative) run under the 409×100 banner, and a long firm name is hidden. The window can also open partly off a small screen. A screen reader announces each header value only by its caption, not by the value itself. The menu button cannot be reached with Tab, so a keyboard user cannot get to "Çıkış". Typed upper-casing and header label handling should follow the same rules as the rest of the program.

Right now the header's banner, RxGIFAnimator1, has a fixed size of 409 by 100. The info grid beside it has stretch 1 on its value column. When the window is narrower than the 1350 we resize to, the row cannot shrink the banner, so the value labels are laid out where the banner sits and end up under it. A long firm name makes this worse. The value labels also get an accessible name copied from their caption. That means a screen reader says "Firma" and never reads the firm itself.

For the banner I keep the fixed height of 100 but make the width flexible. The maximum stays at 409, the minimum is 0, and the horizontal size policy is Preferred, so the layout takes width from the picture before it squeezes the values. Scaled contents are already on, so a narrower banner only squashes the image, which is acceptable. The other option was a minimum window width. That doesn't help on small screens, and it fights the window-fitting I also want.

For the labels I use a shared platform helper rather than setting things up in each form, because other forms have the same value-label pattern. The stock catalogue's valueLabel and its caption rows are moving the same way, with a description instead of a buddy and name. The helper takes the label and its caption. Labels should read as their own text and carry the caption as the accessible description. They should also be plain text, so that a value containing markup like "<b>PERSONEL</b>" shows literally and is not rendered. So I drop the three setAccessibleName calls and call the helper right after creating the labels. The same move applies to the small u() helper and to the Turkish upper-casing. The local u() and the ad hoc QLocale(Turkish, Turkey) toUpper are replaced by the platform versions, so this file and the login form's validator follow one rule. The login form previously used the default locale, which was probably wrong outside Turkish systems.

For the keyboard problem, Button3 is a QToolButton. Tool buttons normally don't take tab focus, which is probably why Tab never lands on it. I give it StrongFocus. That alone isn't enough, because in MenuButtonPopup mode Space or Enter only fires clicked and doesn't open the menu. So I connect clicked to showMenu, and the menu with "Çıkış" opens from the keyboard. A mouse click on the main part will now also open the menu. That seems fine, since the button has no other action of its own.

After resize I also call platform::keepOnScreen so the 1350-wide window doesn't start off-screen. The login dialog and the stock dialog get the same call.

The tests need to pin down several things. At widths of 1100 and 1366, with a long firm name, none of the three value rectangles may intersect the banner rectangle, and the labels must be plain text. The accessible interface of cariadilbl must report its text as the Name and "Firma" as the Description. Tabbing from araedit, within a bounded number of presses, must reach Button3. The existing check that every focusable control has an accessible name has to change for labels: a QLabel needs a non-empty description instead of a name.